The export benchmark only measures people records whose balance is a money column, so we have no end-to-end figure for exporting float values. The float writer now emits the shortest text in to_chars' own layout with the decimal separator applied, and we want to see what that costs inside a real export. Please add a run over the same records with the balance stored as a float of the same value (two decimals). Report its speed against its own floor and against the money-balance export, both taken in the same run.

Today `People(quoted)` builds one of two cached datasets, plain or awkward. Each has the same six columns, and Balance is always `ftCurrency`. Its values are `r % 100'000'000` times 100 minus 2'000'000'000, an int64 in what looks like ten-thousandths, so every balance has two decimals. `TLayout` chooses Fixed, Whole, Dialect and Quoted, and `Configure` passes Quoted on to `People`. The run table pairs a name with a layout and a trailing flag. From the existing "delimited_standard" entry being false, and from the reporter reading both `BM_Floor/floats` and `BM_Export/floats`, I take that flag to choose floor versus export. `RatioReporter` then prints ratios between named runs.

The gap is that the float path is never exercised end to end. The micro-benchmarks next door time the float writer alone against the form it replaced. They cannot show how much of an export's time float formatting takes, or how it compares with the money writer over the same data. What I need is the same records with only the balance's type changed.

I'll add a `floats` parameter to `People`, defaulting to false, so existing callers keep their behaviour. When it is set, the Balance field def becomes `ftFloat` and the value becomes `static_cast<double>(balance) / 10000`, built from the same integer as before. That keeps the digits identical and keeps the random sequence in step, so names, cities, dates and flags match record for record. I compute `balance` once and pick the `TFieldData` by type. The float dataset gets its own static cache so it is built only once, like the others. One edge case: the cache key is `floats` alone. A call with both quoted and floats set would get whichever float set was built first. Only the unquoted form is used, so that is fine for now, but it is worth remembering if a quoted float run is ever added.

`TLayout` gets a `Floats` member, defaulting to false, and it joins the `std::tie` in `operator<`. Layouts seem to serve as keys somewhere, probably a map of per-layout state or files, and without this the float layout would compare equal to plain "delimited" and share its entry. `Configure` passes `layout.Floats` through to `People`. I considered a separate benchmark function for floats, but that would duplicate the registration and the floor/export plumbing. Adding a layout keeps both figures in the same run and under the same harness.

Two run entries named "floats" register the export and its floor, with classic dialect, delimited, no WholeValues and unquoted, which is the same shape as "delimited". The reporter gets two lines. "floats export speed / floor speed" follows the existing pattern. "floats / money balances" sets `BM_Export/floats` against `BM_Export/delimited`, and that comparison is fair only because the two differ in the balance column alone. I leave the threshold argument empty for both, since I have no expectation to assert yet. The header comment needs a sentence describing the new pair.

There is nothing to test beyond the benchmark. It should still be checked that the float dataset's balances really come out as two-decimal shortest text, for example -199999.99 rather than a long binary expansion, because otherwise the comparison would be measuring output length. The written file is also worth a glance to confirm that the other columns match the money run.